The sorted branch of TStringList::IndexOf has a std::lower_bound call whose layout does not match the project's formatting style. Reflow that call so the file follows the style and formatter checks stop flagging it. Behaviour must not change.

In the sorted case, IndexOf does a binary search with std::lower_bound over m_items. The comparator returns true when CompareText(a, b) < 0 and the two strings are not SameText. It then checks whether the found element is SameText with the query and returns its index, or -1. Right now the assignment to it, the lower_bound call, and the opening of the lambda all sit on one line. That line is probably longer than the configured column limit, so the formatter wants the call broken after the equals sign, with the lambda body indented under it.

This is a layout-only change. The comparator logic, the SameText check after the search, and the fallback to TStrings::IndexOf stay exactly as they are. I am only moving the right-hand side to its own line and re-indenting the lambda, so the search result and edge cases like an empty list or mixed-case duplicates cannot change. No new test is needed. The existing IndexOf tests on sorted lists should still pass, and running the formatter over the file should then leave it unchanged.